Band-interleaved-by-line rasters of 32-bit samples with noisy low bytes can look, byte for byte, as though one band's line repeats the next band's as well as its own next line, so the record can be misjudged. The value-level "mean change between samples at given distances" measure should be usable by other parts of discovery to settle this.

Today `meanChanges` sits in an anonymous namespace next to `recordLengths` and `steadiestNeighbour`. It takes the sample codes, a record, a list of other byte distances and a width, and returns the mean change between samples and those each distance on, over runs spread through the codes. Where no pair could be compared it returns 1e300. Because of its internal linkage, code elsewhere, probably the band guessing for BIL, cannot ask which of two candidate offsets is closer in value when the byte-level edge correlations tie. The grey BIL picture with coloured patches and noisy low bytes is exactly that tie. I do not want a second copy of this sampling logic, so I give the function external linkage and keep its body as it is.

Its doc comment should go with the declaration in the header, and the 1e300 sentinel must stay documented so that callers do not treat it as a real distance. With external linkage the name is now global, so I still need to check that no other `meanChanges` clashes with it. A test should build a BIL raster like that grey one and check that the first reading is still the true layout.